The frame test for the greeting and the legend is too loose. It only counts blue and yellow pixels in the top-left strip and checks the corner colour, so the wrong words, a garbled string or misplaced letters would still pass. I want it to prove that the screen shows exactly "Welcome Aboard!" and the "Keys: …" legend, yellow on blue at the top-left corner, and that a frame without the back buffer's device context draws no legend at all. This suite should also stop depending on the shared whole-program run helper, which is going away.

Today TextStandsOnABlueBandFromTheTopLeftCorner looks at the first 16 rows and 400 columns of the greeting or the visible frame. It counts pixels equal to 0x001F (blue) and 0xFFE0 (yellow) and expects more than 200 blue and more than 50 yellow when a band should be there. It also checks that the corner is one of those two colours and that the pixel at (600, 8) is neither. None of this ties the pixels to a particular string. Any text of roughly the right size would pass, and so would letters drawn at the wrong offset.

The strongest reference is the layer itself. I create an offscreen surface of SCREEN_WIDTH by 16 through DisplayState.DirectDrawObject, take its DC, set the background to RGB(0,0,255) and the text to RGB(255,255,0), TextOutA the expected string at (0,0), and read the surface back. Because the glyphs come from the same TextOutA, I compare real letters without hard-coding any font bitmaps. The case table then carries the actual text: "Welcome Aboard!" for the greeting, and "Keys: LEFT, RIGHT, UP, DOWN, .. and ESC" for the legend and for the frame after a failed GetDC. A null text means the map shows instead. I need OffscreenDescription from the support header and strlen from cstring.

The comparison can't be a plain equality over the strip, because outside the band the screen shows map pixels and the reference surface doesn't. So I count a pixel as wrong only where either the reference or the screen holds a band colour, and there the two must match exactly. This covers the whole screen width, so the old probe at (600, 8) is no longer needed. Row 0 is skipped, because an encoded map pixel there can be as blue as the band and would give a false mismatch. The strip height of 16 assumes the default font's line height fits in it. That is probably true, but I should check it.

The case with no context is the subtle one. The reference is drawn from an empty string with length 0, so it holds no band pixels. Any band-coloured pixel on screen in rows 1 to 15 then counts as wrong, which is exactly the "no legend" claim. To stop an empty reference from passing every case trivially, I also require more than 1000 band pixels in the reference exactly when text is expected. I keep the check that the corner shows MapPixel(0, 0) when there is no text. The greeting case still reads the saved greeting pixels rather than the visible frame.

The Program test here drives WinMain through programrun::RunProgram for 12 frames and checks the start at viewRight 640 and a scroll of four pixels per frame. The fault sweep is getting its own local RunProgram with a different signature and no frame count, so the shared helper is being retired. I drop that test along with the program_run, tile_reference and vector includes, and narrow the file's header comment. This file still checks per-frame map correctness in EveryPixelShowsTheMapPixelUnderItFrameAfterFrame. Whether held-arrow scrolling is covered elsewhere needs a look.

The test should pin down four things. Each case's exact string appears yellow on blue at the top-left corner. The letters match pixel for pixel across the whole width below row 0. The greeting survives straight from setup. A frame whose GetDC fails leaves the corner strip showing only the map, and the frame after it draws the legend again.